The main form's test fixture cannot build a main window any longer, because the form now needs dialogs for its project commands and the fixture gives none. Tests need a form whose project dialogs act like a user who cancels, so that nothing blocks and any test can override them.

The fixture builds a MainFormEnvironment. It passes the error handlers, the clock, the chart's save-as answer and fileCalls, then makes the MainForm and shows it. MainForm now creates a ProjectCompanion in its constructor and hands it m_environment.projectDialogs. If the fixture leaves that member unset, the companion probably gets empty std::function objects, and calling one would throw or crash. A real file dialog would also block the test. So the fixture needs a projectDialogs member that it passes into the environment, just as it already passes fileCalls.

Each callable should answer the way Cancel does. chooseNewFile, chooseFileToOpen, chooseCsvToOpen and chooseCsvToSave return an empty QString. confirmStart returns an empty optional<CrewStart>, and chooseForecast returns an empty optional<ForecastRate>. A test can replace any one of them before the form is built. The member has to be declared before `form` and set up in its initializer, so that it exists when the environment is built. Existing tests should run as before, and project tests can then drive each dialog on its own.